The array the budget code calls `BudgetReference` has a name that doesn't say what it holds. It holds the lever values captured when the budget screen last opened, and the year end takes last year's lines from it. It should get a clear name and a comment explaining its role, so readers stop misreading it.

Today `BudgetFigures` exposes `BudgetReference[lever]` for the eight levers. `ShiftBudgetHistory` copies that array into `EnactedBudget` at the year end. Several test fixtures also seed or read it. "Reference" says nothing about when the values are taken or what uses them. I'm renaming it to `BUDGET_OpeningCopy` and putting a comment on the extern declaration: it holds the lever values, by slot, from when the budget screen last opened, and the year end takes last year's lines from it. The new name also fits the `BUDGET_` prefix that sits beside it, such as `BUDGET_Projection` and `BUDGET_ProjectionBase`.

This is a pure rename. The size stays `LEVER_COUNT`, the slot order stays the same, and no behaviour changes. Every use has to move together: the header, its definition, `BudgetFigures`, `ShiftBudgetHistory`, and each test that writes or reads it. Any save or serialization code that touches the array probably needs a look too. No new test is needed beyond the build succeeding and the existing budget tests passing unchanged.